The window-startup floor ratio in the startup benchmark is not trustworthy. Today the empty start, the start on the synthetic installation and the single read-and-parse of every file each run as their own Google Benchmark, with only random interleaving of whole benchmarks. Within a benchmark the read repeats back to back, so files and parser stay warm, and the floor comes out lower than any real start can reach. I want the three figures measured under the same machine conditions, each taken as a median, so the floor ratio is a fair comparison. The device-click figure should stay as it is.

Right now the first five reported figures come from three Google Benchmark functions: BM_WindowStartupEmpty, BM_WindowStartupSynthetic and BM_ReadEveryFileOnce. Each runs with Repetitions(9), and main turns on --benchmark_enable_random_interleaving. The startup benchmarks pause timing around the form's destruction. BM_ReadEveryFileOnce calls readAndParseEveryFileOnce in a tight loop. main then takes the medians from MedianCollector and prints window_startup_ms, the empty figure, the ratio, read_every_file_once_ms and window_startup_floor_ratio.

The trouble is what interleaving actually does. It shuffles repetitions, but each repetition still runs many iterations of one benchmark in a row. So the read is measured right after an identical read: the page cache holds the files, and the parser's code and data are hot. A real start does its reads after constructing widgets and doing other work, which evicts much of that. The floor, empty plus readOnce, is therefore understated, and the floor ratio is inflated. That is the opposite of what a floor should be.

I'll drop the three benchmarks and time them myself in rounds. Each round does one empty start, one start on the installation and one read, in that order, so load and cache state reach all three alike. I'll use steady_clock, convert to milliseconds with a duration<double, std::milli>, and report the median of each series. I'll keep Google Benchmark only for BM_DeviceClick, where back-to-back iterations are fine. Tuning Google Benchmark with Iterations(1) and more repetitions was an option, but interleaving order is random. It also wouldn't guarantee that every read follows a start, so I want explicit turns instead.

Details. A few warm-up rounds (kWarmUpRounds = 3) get discarded so first-time costs like font loading and the first directory scan don't count. With kRounds = 41, an odd count, the median is one element at size/2 after sorting, with no averaging needed. timeWindowStart sets the current path, starts the clock, constructs TForm1, shows it, and runs processEvents. It stops the clock before resetting the form and processing events again, so teardown stays untimed like the old PauseTiming. timeReadEveryFileOnce sets the path before starting the clock. Each kept round gets printed to stderr, so a noisy run can be seen without touching the figures printed through printFigure. The header comment should say the first five figures are round medians and only the click is a Google Benchmark.

In main, the round-based figures get computed first, then runAllBenchmarks runs with the plain argc and argv, since the interleave flag and the args vector are no longer needed. The microseconds-to-milliseconds divisions go away for the five figures because the values are already in milliseconds. device_click_ms is still derived from medians.microseconds / 1000. I'll need algorithm, chrono and cstdio includes. Since main now calls runAllBenchmarks with the user's own arguments, a benchmark filter could still skip BM_DeviceClick. I should probably check how MedianCollector::microseconds handles a missing name.

A check should confirm the printed figures keep their names and units, and that the floor ratio is synthetic over empty plus readOnce. It should also confirm the median picks the middle of an odd-sized sorted set, and that warm-up rounds are excluded from it. Running it, I'd expect read_every_file_once_ms to rise compared with the old figure and the floor ratio to drop toward a sensible value. I'd scan the stderr rounds for outliers.